When the zip-size cut job asks whether to replace an existing archive and nobody answers, the whole job currently aborts. The user's archive does survive, but the run ends in an error rather than finishing. An unanswered question should count as No: the job finishes normally, the user's own archive is left untouched, and no temporary packed working archive is left in the folder. Separately, the Yes/No answers that tests feed to the message-box host are bare integer constants. They should be a proper typed answer, so a test cannot pass a value that is not Yes or No.

Today the test host's scripted answers are a vector of ints filled with vbYes and vbNo. The overwrite-question tests in this file use them, and so does the pack test in the list-job suite. When the scripted answers run out, the host throws AnswersExhausted. CortaONE lets that escape, so PackedArchiveGoesWhenTheJobEndsUnanswered only checks that the throw happens, that the folder is back to report.doc and report.doc.zip, and that report.doc.zip still reads "the user's archive". In other words, an exhausted answer list is treated as a crash that cleanup has to survive. That is not how a real dialog works, because closing a box without choosing is effectively No.

I am giving box answers a small enum, BoxAnswer with Yes and No, in place of the int constants. Because the host's answer list is typed, any test passing a stray integer will fail to compile. I am also making an unanswered question resolve to No instead of throwing. I prefer that to keeping the throw and tightening cleanup around it. Keeping the throw would leave every caller needing to handle an exception that only tests can raise. No is also already the path that never touches the user's file, so it needs no new recovery code.

All tests that fill answers need to switch to BoxAnswer, including the case table in SmallPackedArchiveNeverSilentlyReplacesAFile and the Yes/No loop in the list-job pack test. Where the host's answer type and its exhaustion handling live still needs a look. The renamed test should call CortaONE without expecting a throw. It should confirm that report.doc.zip still reads "the user's archive", and that no name in the folder contains "_kel", which is probably the marker of the packed working archive. I am deliberately not asserting the exact final file list. Under No, the archive may well be placed at a free name such as report.doc (2).zip, and the other tests already pin that down.